When fieldcast runs as a headless service (--headless --start), the log does not say what it is streaming, from which caster, or to which port. When no caster is configured at all, the service should say so and stop, and it should not attempt a connection to ":0". Operators also need a way to choose the branding (corvo or generic) from the command line instead of editing GNSS.ini.

Today a service started with --headless --start logs the connection steps, but nothing says which mount point, caster and serial port it is using. Whoever reads the log has to rebuild that from GNSS.ini. I'll make each Start print one line: "fieldcast: streaming MP1 from host:port to COM1 (device path, 115200 8N1)". It is gated by a dialog flag that only the service sets, so the interactive UI stays quiet. With an empty --dir there is no caster, and the service should not go through "Connecting to Server" against ":0". It should report "ERROR: Connection to Server failed." with "reason: no caster is set" and exit with status 1, printing no streaming line.

Branding currently comes only from Colour= in GNSS.ini. I'm adding --branding corvo|generic to the CommandLine struct, the usage text and the parser. It accepts exactly those two lowercase words; a missing value or "Corvo" gets "--branding needs corvo or generic" and exit code 2. The dialog keeps the option, which overrides the file, so it is saved at exit. The headless tests should check the exact start line against the caster port and the receiver's slave path. They should also check the empty-folder case: exit 1, the stated reason, no connect attempt, and "[Design]\nColour=Corvo\n" written to GNSS.ini.